`tune build SOURCE OUT` will write its image over any path it is given. If OUT names the main.tune or a file it includes, the user's source is replaced by a binary image and lost. The command also behaves differently from the other tune tools. A wrong number of operands dumps the whole help text, there is no `--version`, and the help does not say what the exit statuses mean. I want `tune build` to refuse an OUT that is one of its sources, treating that as a usage error. It should report errors the same way the other subcommands do and document its exit statuses. An existing OUT must stay untouched whenever the build fails.

Today `runBuild` parses its own arguments. It loops over `argv`, handles `--help`/`-h` and `--quiet`, and rejects anything else that starts with a dash with exit 2. It collects the rest as positionals, and if there are not exactly two it prints the full help to stderr and returns 2. It then calls `tunesrc::buildTuneImage` and writes the result through a local `writeImage`. That function writes to `path + ".part"`, renames it over the target, and unlinks the temporary on failure. The atomic write is sound. The problem is that nothing checks what OUT is. Because the build reads every source before writing, `tune build song song/main.tune` succeeds and silently destroys the source.

The other subcommands (import-midi, render, inspect) are moving onto a shared `tools/cli/cli.h`. That header provides an `Args` parser with `next`, `is`, `operand`, `operands`, `ok` and `status`, plus `report`, `checkNotInput`, `OutputFile`, and the `kExitOk`/`kExitFailure`/`kExitUsage` statuses. I'll use the same pieces here instead of keeping a private parser and a private `writeImage`. That gives `--version`, a consistent "tune build: ..." prefix via `kProgram`, and a short operand message ("SOURCE and OUT") in place of the help dump. `OutputFile` takes over the write-beside-and-rename behaviour. It probably reports its own errors, since I no longer print "cannot write" myself. I need to confirm that it does, so a failed write doesn't exit 1 silently.

For the self-overwrite check I need the set of files a build reads. That set is the SOURCE argument itself, `tunesrc::mainFileOf(source)`, and every file that contributes lines once includes are expanded. `tunesrc::readSource` already expands includes into `SourceLine`s carrying `pos.file`, so I collect those file names. I ignore readSource's `BuildError`: if the source is broken, the real build right after reports it with file and line. A partial list is still useful for the check. I compare each line's file against the last one added, which keeps the list short. Duplicates further apart could still slip in, but they are harmless to a membership test.

I run `checkNotInput` before building, and a hit returns `kExitUsage`, because the mistake is in the command line and not the source. I still need to check whether `checkNotInput` compares paths by identity rather than by spelling. Otherwise `./song/main.tune` against `song/main.tune` would slip through. Including the folder path itself also covers the odd case of OUT naming the source folder.

The help text gains the new guarantees: an existing OUT is left alone on error, OUT may not be a source, `--version` exists, and "Exit status: 0 success, 1 failure, 2 usage error." Build errors keep going to stderr with exit 1 through `cli::report`. The summary printing stays as it is, now keyed on `out`. The `<unistd.h>` include goes away with `writeImage`, and `tools/tunesrc/source.h` is needed for `readSource`. I should check whether the `-h` short form survives in the shared parser.

Tests should pin down several things. OUT equal to main.tune, or to an included patch file, exits 2 and leaves that file byte-for-byte unchanged. One or three operands exit 2 with a short message rather than the help. A source with an error exits 1, and a pre-existing OUT keeps its old contents with no `.part` left over. `--version` and `--help` exit 0. `--quiet` prints nothing on success, and the normal run still prints the one-line summary.